The test stage always wires in the recording fake ejector, so a test cannot exercise the real ejector, for example one talking to a bus the test controls. Tests need a way to hand the stage their own ejector before it starts, and to have the stage's eject helpers behave sensibly when no fake is in use.

Today Stage::start builds a FakeEjector, keeps a raw pointer to it in ejector_, and moves it into deps.platform.ejector. ejectAsked and finishEject dereference ejector_ unconditionally. A test that wants the real Ejector on a bus of its own has no hook. I'll let the test stash an Ejector in an owned member, ejectorInUse_, before start. When that is set, start moves it into deps instead of the fake and leaves ejector_ null. The fake is still constructed but simply dropped at the end of start, which keeps the setup code straight and avoids branching around every line that touches it.

Since ejector_ can now be null, ejectAsked has to return an empty list and finishEject has to do nothing rather than crash. The header comment should say that these helpers see nothing when a custom ejector is set. A test should check that a supplied ejector actually receives eject calls from the model, and that ejectAsked stays empty and finishEject is harmless in that mode. The default path, with no ejector set, should keep behaving as before.